The C++ sources follow no single formatting style. Most of the host and fuzzing code puts braces on their own lines and splits even one-line `if` bodies, while the plug-in factory code uses two-space indentation and another brace layout. Comment spacing and `switch` layout also differ from file to file. Reviews get noisy and every contributor hand-formats differently. I want the whole tree brought to one consistent, tool-enforceable style, so later changes carry only real edits. Nothing about behaviour, interfaces or the VST3 hosting logic may change.

The instance wrapper works, but its layout belongs to one house style. Function bodies open with the brace on its own line. Trivial guards such as `if (isProcessing) processorPtr->setProcessing(false);` are split across two lines. Accessors like `normalized` and `outputChannels` take four lines each. Trailing comments sit one space after the code, including the `// namespace` closers. The `case` labels in `layoutName` sit flush with `switch`. The factory implementation differs again: two-space indentation with braces on their own lines for control blocks. The fuzzer and the `HostObject` helpers use the first style. The real need is one style that a formatter can apply and check, not a change to any one file.

So I am choosing a style that keeps the code compact and reading it back everywhere. Opening braces attach to the function or statement. A short function may collapse to a single line when it fits, so `inputChannels`, `outputChannels`, `normalized` and `setNormalized` each become one line. `toPlain` stays split because it does not fit. Simple `if` statements without braces share a line with their body when they fit; a longer guard like the one at the top of `processSamples` still breaks. Case labels indent one level inside the `switch`, with each `return` on its own line. Trailing comments get two spaces before the `//`. Indentation is four spaces, which means re-indenting the factory file rather than keeping its two.

I could hand-edit only the inconsistent spots, or adopt the existing brace-on-own-line style everywhere. Hand edits drift again at once, and neither option gives a check that CI or an editor can run. The wider column limit pays for itself here. Joining the `createInstance` condition in `Instance::create` and the `processSamples` declaration in the header onto one line removes awkward continuation indents. Keeping the old narrow width would not allow that. The formatter configuration is probably checked in at the repository root, so everyone gets the same output.

This pass must change only whitespace and line breaks. It must not move tokens, drop braces or add them. I need to look at each reflowed condition to be sure no operator or comment ended up somewhere new. Two examples are the `|| object == nullptr` join in `Instance::create` and the trailing comment after `std::abort()` in the fuzzer. The `HostObject::queryInterface` body keeps its multi-line `if` without braces, and I should confirm the formatter leaves that structure alone. Macros like `PLUGIN_API` and the `extern "C"` fuzzer entry points also deserve a glance, since formatters sometimes treat them oddly.

The pass touches the instance source and header, the host-object helpers, the factory, and the state fuzzer. Any other sources in the tree probably need the same pass so the check passes everywhere. A follow-up could add a format check to the build or CI. Until then, reformatting the whole tree in one go keeps later history clean.

For verification, the tree must build as before, and the existing tests and the fuzzer corpus should behave exactly as they did. A clean build plus running the formatter again and seeing no further edits is the most useful check. That pins down that the code is already in its fixed point. A format-only change should also leave the compiled objects effectively the same.